Boot sectors are parsed twice: the disks code has its own FAT32, NTFS and exFAT parsers, and the scan code has another set. The two sets can accept and reject different sectors, so the same disk can be read differently depending on the path. I want one parser per structure, used everywhere. Volume labels must keep working. A whole-disk FAT32 volume whose boot sector lacks the "FAT32" text should count as FAT32 only once its FAT is confirmed.

Today the disks namespace declares Fat32Boot, NtfsBoot and ExFatBoot with their own Parse functions. ParseFat32Boot checks the jump bytes, rejects FAT12/16 layouts, requires 512-byte sectors and a power-of-two cluster size up to 128, limits the FAT count to between 1 and 4, and requires a root cluster of at least 2. The scan header has a separate NtfsBootSector, Fat32BootSector and ExFatBootSector. I'll delete the disks copies and route every caller to the shared parsers: NTFS and exFAT in core/BootSectors.h, FAT32 in fs/fat32/Fat32Parse.h. The scan header then only aliases the disks types rather than keeping a third copy. The label readers switch to those types. ReadFat32Label takes DbrInfoFat32, which already knows its FAT start and cluster sectors. ReadExFatLabel must now refuse when bytesPerSectorShift isn't 9, since its offsets assume 512-byte sectors. In ReadNtfsLabel, the division by secPerCluster still needs a look to confirm the shared parser never returns zero.

ParseWholeDiskBootSector works only on the bytes it is given, so it cannot read the FAT. For a FAT32 boot sector without its "FAT32" text, it will report which sector to check (-1 otherwise). The caller reads that sector and applies Fat32IsFatStart. Tests should cover three cases: a text-less FAT32 sector yields a check sector, and is accepted only when that sector passes; a labelled FAT32 sector gives -1; and a 4096-byte-sector exFAT volume gives an empty label.